The archive fuzz harness skips every entry whose recorded size passes a fixed 16 MiB cutoff, so large entries are never opened and read. The harness also never checks that an entry's reported size and its existence agree. It should exercise every entry the archive reports and catch entries that have a size but do not exist, or the reverse.

Right now readEveryEntry gets each name from the archive, takes getEntrySize, and skips the entry if the size is over kMaxEntrySize, a harness constant of 16 << 20. Every other entry is opened inside failsOnlyWithIO, and available() must equal the size or the harness aborts. That cap duplicates a concern the archive limits probably already cover: they bound what any entry may cost, so the harness does not need its own ceiling. That needs a check in the archive code. The cap also hides large entries from the harness, and nothing checks the contract between getEntrySize and exists.

I am removing the constant. A negative size is the absent-entry signal, so I will skip only negative sizes. Before that, I abort if (size >= 0) differs from exists(name). There is an edge case: names listed from the stored directory that lookups normalise away must count as absent to both calls, not just one. The header comment should state these invariants and the reliance on the archive limits. A test should pin down that the two answers agree for every listed name, and that any entry which opens yields exactly its size.